The version string "1.1" is typed out by hand in several places: the main window caption, the About window label, the GUI application version, and both command-line entry points. The simulated radio has no `--version` option at all. A release bump means hunting down every copy, and it is easy to miss one. Every program and window should report the same version from one place, and the simulator should answer `--version` too.

Right now the main window header builds its caption as a literal "ZT41 [版本 A 1.1]". Copies of the same number sit in the About window, the GUI main, the CLI main and the card subcommand. I want one header, version.h, that defines ZT41_VERSION as a plain string literal. Then each site can splice it in by literal concatenation inside QStringLiteral, for example "ZT41 [版本 A " ZT41_VERSION "]". A constexpr QString or a function would not concatenate at compile time inside QStringLiteral, so a macro is the simplest choice here. The simulator's option parser gains addVersionOption and prints "zt41-radio <version>". It returns false with isError cleared, the same way the help path does.

While I am in this header, I am also tidying the window's public surface. The per-timer accessors and the transfer getters only served hand-ticked tests, and session() already exposes the session that owns them. So I drop those accessors, and tests will need to reach through session() instead. noPortMessage gives way to showIfAny and curDir/setCurDir helpers. The include moves from linkwords.h to windowwords.h. A test should check that caption() and the About label both contain ZT41_VERSION, and that the simulator's --version output matches it.